The administrator login and change-password dialogs each talk to the server on their own terms. They read the server address back from config.cfg instead of using the server the current session logged in to, so they can reach a different server. Their input checks and reply rules are also buried in Qt code that cannot be exercised without a live server. I want both dialogs to ask the session's server through the client's shared server connection and message prompter, with the same rules as the rest of the login flow. The behaviour must stay as it is today: the same errors, the same close results, and typed input kept after a refusal.

Today each dialog builds its own `foundation::TXmlTrans`. `TAdminLoginForm::Image1Click` checks for an empty name or password, sends CHECKADMINPSW with USERNAME and Password, and `OnCheckAdminReply` closes with 1 on any positive ReturnValue whose OpName is CHECKADMINPSW. `TChangePSWForm::Image1Click` requires all three boxes to be filled and the two new passwords to match. It then sends CHANGEPSW with USERNAME, USEOLDPSW and USENEWPSW, and `OnChangePasswordReply` accepts only ReturnValue exactly 1, showing a success message first. Both go through `SendFromDialog`, which reads the host from `ReadConfig(CFGLOGININFO, "SVRAddress", "")` and calls `TRequestRunner::Send` with `RequestPort()`. Every message goes through the dialog's own `Ask`.

The problem is where these pieces live. The address comes from the config file, not from the session. The login box lets the user edit the address, so what is on disk is not necessarily the server we are talking to. The validation texts, field names and acceptance rules sit inside widget methods. Testing them means a real socket and real message boxes.

The core already has the login flow over `IServerLink` and `IPrompter`, and the new `TLoginForm` is a thin skin over `TLoginFlow`. I'll give these two questions the same treatment. Two free functions next to the flow, `CheckAdminPassword` and `ChangePassword`, will take the link, the prompter, an explicit address and the typed strings, and return whether the server agreed. They carry over the empty-field checks, the mismatch check, the error texts from `GetErrorText` (with the "请与管理员联系" suffix for the password change) and the success notice.

I could keep `SendFromDialog` and just pass the address in. That would still leave the rules untestable and keep `TRequestRunner` and `Ask` in the dialog. Moving only the reply parsing would split one rule across two places. So each dialog becomes: read the boxes into AnsiStrings, call a question, close with 1 on true. `SendFromDialog` becomes `AskServer`. It keeps the hourglass and the disable/enable around the call, but it now runs a `std::function<bool()>` and returns its answer instead of the runner's int, which nobody used.

Both forms need new constructor arguments and members: `link_`, `prompter_` and `address_`, held by reference for the link and prompter. `userName_` stays the main window's login name. Whatever constructs these forms, probably the main window, must now pass the session's link, prompter and address; that needs a look. The headers lose the `On...Reply` methods and the XmlTrans include. `Ansi`, the config and protocol-word includes, `DialogReplies.h`, `RequestRunner.h` and `ServerPorts.h` leave this file. The lambdas capture locals by reference, which is fine because `AskServer` calls them synchronously.

A few edge cases matter. A reply with no root used to be silently ignored, leaving the dialog open; the core function should return false there without a prompt. A refusal must not clear the boxes, and the dialogs already don't touch them. Empty inputs must not reach the link at all. Tests with a fake link and prompter should cover several things. The request goes to the given address, not the config one. The request carries the exact OPNAME and field names. The admin check accepts ReturnValue 2 but the password change rejects it. A wrong OpName is refused. Empty or mismatched inputs produce the right prompt and send nothing. Success prompts once with the information icon.